Several desktop behaviours of the app are wrong. Dragging files in with Shift held can be taken as a move, so a file manager may delete the originals. Tab in the job table never reaches the footer. Closing the main window, or choosing Quit (Ctrl+Q), while jobs run does not end the program promptly, and an open Settings window can keep it alive. In Czech, Qt's own texts such as Cancel stay English. Cancelling the file chooser must not start an empty batch or a name prompt. Ctrl+, must open Settings from the window.

The drop zone test today covers only two cases. A non-local URL is refused, and a local file makes the zone targeted. It never checks which drop action the zone takes. That is the real risk. With Shift held, a drag that offers a move proposes Qt::MoveAction. If the view just accepts the proposed action, the source treats the drop as a move and may remove the originals. An optimiser that only reads files must never do that. It should set the action to Copy whenever copy is offered. If only Link is offered it takes Link, and if only Move is offered it refuses. The enter event and the drop event both need this, because the source acts on what the drop returns. I'll rewrite the test as a data-driven one over these four rows. It asserts the proposed action really is Move first, so the test can't pass vacuously. The zone must be untargeted after the drop in every row.

For the chooser button, the old test sent an empty answer, slept 50 ms and checked the job list was empty. That proves little. An empty batch could still be passed on and reach the export-name prompt without adding jobs. I'll build the harness with setAskForName. Then any batch passed on, even an empty one, shows up as a question on the fake prompt. The expansion of chosen folders probably runs on the global thread pool, so I'll wait for that pool and flush posted events instead of sleeping. The non-empty case then answers the prompt with "Trip" and checks the override reaches the first job.

Quitting is the largest piece. The program should end when the main window closes or Quit is triggered, whatever other window is open. So the app turns off quit-on-last-window-closed and ends the run itself. Running jobs must be cancelled rather than waited for. To test this, VantroApp has to accept an engine function and pass it to the coordinator it creates. That lets a FakeEngine hold twelve jobs. The test opens Settings too, then closes from inside the event loop, either by closing the window or by triggering the Ctrl+Q item in the first menu. A 10-second guard timer only stops a hang. The actual bound is that exec returns within 2000 ms. Afterwards all twelve jobs must be cancelled and the engine no longer holding. No top-level widget may still be visible.

For Qt's own strings I'll install a qtbase translator when the interface language is Czech. It should be parented to the app object, so destroying the app removes it. I'll only install it if loading succeeds. The test builds a QDialogButtonBox inside the app's lifetime and expects "Zrušit". After the app is gone and the locale is reset, it expects "Cancel" again. That second check keeps the translator from leaking into later tests.

The Settings shortcut test compared the first menu item to QKeySequence::Preferences and triggered the action directly. That checks neither the key a user presses nor that it reaches the window. I'll wait for the window to become active and send Ctrl+Comma to it instead. The Quit item added to that menu may also make position 0 less certain than before.

Finally, Tab in the job table should move focus out to the footer and not step between cells. The test fills two rows, focuses the table, presses Tab and requires the focus widget to be inside the FooterView. On failure it reports the focused widget's class name, which helps in diagnosing.